The test setup that brings a simulated modem to the state the terminal start leaves it in (port open in terminal mode, model identified) exists only inside the poll-machine test fixture. Other tests, such as ones driving two linked stations, need the same starting point without copying it.

Right now this fixture has its own `openAsIdentified`. It calls `configure`, then opens the link's KDX port on `COM` plus `kComNumber` at 38400 baud with soft handshake. After that it sets `dmMain` to `dmTerminal` and fills in `bytKdxTyp`, the modem type name from `ModemSession::kindName`, and the call `DL1ABC`. `startHostMode` relies on it. `SimLinkTest` now gets `configure`, `kComNumber` and the folder, settings, simulator, link and session members from a shared station base. This helper belongs beside them, so I'm dropping the local copy rather than keeping a second definition that would hide the shared one and drift from it.

The shared version has to keep the same defaults (`mtKdx`, `SimKind::KdxHf`, model 5) and the same call signature. That way `startHostMode` keeps working through unchanged arguments. I still need to check that no other fixture depended on this local copy. The existing poll tests should keep passing unchanged. That shows the step trace and host-mode start still begin from the identified terminal state.